Thumbnail job settings for the command-line Thumbnails command are assembled separately from the same assembly inside compileAlbum, and picture-cell HTML is written by two near-identical helpers. Consolidate both so the CLI and the album compiler cannot drift apart in what they produce.

Right now the CLI runner has a private thumbnailJob() that copies the image folder, photos, movies, indexImageSource, applicationFolder, thumbnailSize and indexImageSize from m_session into an imaging::ThumbnailJob. compileAlbum fills the same fields by hand when settings.autoThumbnails is on. Any new field would have to be added in two places, and a miss would make the Thumbnails command quietly disagree with a compile. I'm moving the builder into the album code as a function taking an AlbumSession and having both callers use it, rather than leaving it as a CLI member, since the album side is where the session knowledge lives.

While I'm there, appendPictureCell in the album page and appendAlbumCell in the index page emit the same anchor-and-img markup and differ only in how href, src and alt are formed. A shared helper that takes those three already converted lets each caller keep its own prefixes, such as the "img\\" source and the "index/" path. Tests should check that the CLI's thumbnail job fields match the ones compileAlbum uses, and that both pages' cell HTML stays byte-identical to today's.